Loading a large instance is slow because of clause memory. The reader creates millions of clauses one after another, and each one currently gets its own general-purpose heap allocation. The allocator's bookkeeping, plus faulting in fresh 4 KiB pages one at a time, costs more than parsing the text. Clause storage should come from large, huge-page-backed regions in fixed-size blocks. Clause addresses must stay stable, because they are clause identities. Clause lifetime behaviour must not change, and AddressSanitizer builds must still catch use of a destroyed clause.

Today `BasicClause::create` sizes one block as the 24-byte header plus `room_for(n)` 32-bit literals and gets it from `::operator new`. `destroy` frees any spill block, runs the destructor and calls `::operator delete`. The header comment justifies this by saying the allocator wastes nothing, since its own header fills out the 16-byte multiple. That reasoning may hold for space, but not for time. Every clause pays for a malloc call and touches its own scattered memory, and the pages are faulted in individually. The registry's table already has huge-page handling in `allocate_table_bytes` and `deallocate_table_bytes`, using posix_memalign with 2 MiB alignment plus madvise. That logic is defined in the registry's source file and declared in the registry's header.

I'll move that huge-page logic into a shared header so clause memory can use it too. The table allocator then calls the shared functions instead of its own copies. For the clauses themselves, I want a pool of fixed-size blocks rather than a hand-written free list. `std::pmr::unsynchronized_pool_resource` already has size classes, sized deallocation and chunk growth, so I'll use it over a huge-page upstream resource. I'll cap chunks at 65536 blocks and set the largest pooled block to the size for 64 literals; bigger clauses go straight to the upstream. The unsynchronized variant assumes clauses are created and destroyed on one thread. That probably matches how the reader and solver use them, but it still needs a look.

Both the pool and its upstream are created with `new` and never freed. Clauses already live for the whole process, and static destruction must not pull memory out from under them.

The hard part is that a pool resource needs the block's size when the block is returned, and a clause can lose that size. In `push_literal`, once a clause spills, `room` is overwritten with `grown | spill_flag`, and the inline capacity is gone. I can keep it in the now-unused inline area. The spill pointer takes the first 8 bytes, and the old inline room can sit right after it, at `inline_lits() + 2`. That fits because `room_for` always rounds up to at least four literals, 16 bytes, even for an empty clause. A clause can spill more than once, so I have to read the inline room before freeing the previous spill block and then write it back each time. A new private accessor, `inline_room()`, returns `room` directly when the clause has not spilled and the stored copy when it has. `destroy` must call it before the destructor runs.

Under AddressSanitizer, a pool hides use-after-destroy, because freed blocks stay in the pool's chunks and get reused. In those builds I'll fall back to `new_delete_resource`. I'll detect ASan through both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)` so that GCC and Clang are both covered.

I also need to update the header comments in both files. The clause is now "one block from a pool", not "one allocation", and the old remark that the allocator wastes nothing no longer applies.

Tests should create and destroy clauses that stay inline, clauses that spill once, and clauses that spill several times. After each spill, `inline_room()` should still report the original room, and `destroy` should return a block of exactly that size. A zero-literal clause should be covered, as should clauses on both sides of the 64-literal pooling threshold. Spilled literals must read back correctly after repeated growth. Running the suite under ASan should flag any mismatched size or access after `destroy`.